The code's layout is inconsistent across files. Empty bodies are written as `{}` in some places and `{ }` in others. Template heads sit sometimes on their own line and sometimes on the declaration line. Trailing comments and operator breaks vary too. Reformat everything to one house style so diffs stay about behaviour, not whitespace.

In the TIniFile header, the single-argument constructor has an empty body written `{}`, and the private `modify` template puts `template <class Edit>` on its own line. Elsewhere the project writes these the other way: `{ }` with a space, and the template head joined to the declaration. The companion files show the same rules. Binary operators begin the continuation line, the ternary chain loses its column alignment, and trailing comments get exactly two spaces before `//` rather than being aligned. So this is a formatter-style pass and nothing semantic should move. The explicit constructor, the deleted copy operations, and the `modify` signature all stay as they are.

The risk is touching behaviour by accident, so I only change whitespace and line breaks, never tokens. The definition of `modify` in the implementation file should get the matching one-line template form. No new test is needed. The existing suites still compiling and passing is the check, and probably a formatter config should be committed so the style holds.